When the save dialog previews a damaged picture, such as a GIF that stops right after its header, the failure should reach the user as a single message box. That box should hold both the dialog's own "Reading gif file failed" wording and the reader's reason, and the preview should stay empty. A damaged file should not produce a run of boxes, or a box with no explanation.

Turning on previews with CheckBox1 makes MediaView1 load whatever file is selected. For a cut-short file, the reader and the view may each report the failure, so the user probably sees two boxes, or one box without the cause. What I want is one box: the general "Reading gif file failed" line, then on a new line the reader's specific reason. I still need to trace where the error is raised and where it is shown in the preview path, and make sure only one place reports it, passing the reason along rather than showing it separately.

The test writes a 13-byte GIF89a header with a screen descriptor and nothing after it. It selects that file in the form and turns previews on. It then checks that MediaView1's Picture is empty and that the scripted dialog service recorded exactly one text. That text must contain "Reading gif file failed" and at least one newline. The assertion message joins all recorded texts, so a failure shows what was actually displayed.